The headless end-to-end tests of the real game binary check only settings saves on an ordinary home folder. They need to cover homes whose file system lacks something the save relies on: no file locks (a network home without a lock manager), no atomic exchange of two names (FUSE mounts such as bindfs), or a temporary folder on another mount than the settings. On each of these the quit must still save the record and leave no stray files. The tests should also cover three more cases. A save killed midway must be tidied up by the next run without deleting a user's file that merely looks like a leftover. A config path too long for the system must create no folders. These tests must also work in AddressSanitizer builds.

At present the test file runs the game several ways. It does a first run, it quits the game on several signals, and in QuitTogether it ends 2 or 6 games on one config folder at once with SIGTERM or SIGHUP. Each game gets only TMPDIR in its environment, and the file system underneath always behaves normally. So the paths the save takes when flock fails, when the exchange of two names is refused, or when the temporary folder and the config are on different mounts are never exercised by the binary. Neither is cleanup after a crash.

To simulate those file systems without root or special mounts, I plan to inject small fixture libraries through LD_PRELOAD. The build probably provides their paths as NO_FLOCK_LIBRARY, NO_EXCHANGE_LIBRARY and KILL_AT_EXCHANGE_LIBRARY; I still need to confirm the build defines these. An ASan-built game complicates this. The sanitizer's runtime must come first in the library list, or the process aborts. Rather than hardcode a path, I'll have a Preload helper walk the test's own loaded objects with dl_iterate_phdr. It finds the object whose filename starts with "libasan.so" and puts it first, doing this only under __SANITIZE_ADDRESS__. That keeps the runtime the same one the test links against.

For the other mount I'll use testsupport::Mounts with a small tmpfs over the config folder. Mounting may be refused without privileges, so that case skips with the reason instead of failing. Six combinations are worth running: no locks, no exchange, and both, each with and without the other mount. Locks alone with the other mount is already ordinary behaviour apart from the mount, and I leave that out. After each SIGTERM quit the stored file must read "0010". Nothing containing the settings name may remain in the temporary folder, and the config folder must hold exactly the settings file, with no hidden working folder. A SettingsNamesIn helper returns such names, sorted, so the assertions are deterministic.

QuitTogether gains a bool for locks, so concurrent quits are also checked where locking is unavailable. Two new cases cover this, 2 and 6 games ending by SIGTERM, each named with a "NoLocks" suffix. Sanitized builds still run only a fifth of the rounds through kRoundsPart. When locks are on, LD_PRELOAD is passed empty, which should act like no preload; I'll confirm GameRun handles an empty value that way.

The crash test preloads a library that kills the game just before the exchange. That should leave the stored "00Z" unchanged and a whole shadow named with the settings name plus "000001", holding "0010". Beside it I place a user file with a suffix a shadow could have, "123456". The run should exit with 128 + SIGKILL. The next plain RunOnce must install "0010" and remove the "000001" shadow, while the user's file survives with its contents. This pins down that cleanup targets only what the game itself wrote, probably by recognising its own shadows. What exactly marks a shadow is something I still need to check in the save code.

Finally, a config path of some 5,000 bytes, built by repeating "/a", is longer than any path the system accepts. The game must still quit with 0 and must not create any part of that nest. Afterwards the home holds only "config.log" and "tmp", and "tmp" contains no settings-named entries. I pass XDG_CONFIG_HOME to set the path and assume GameRun's environment map overrides its default; that too needs a look.